Two escaping functions currently do the same job of turning & < > " ' into entities. One is HtmlText in the authorisation text header, the other is HtmlEscape in the console header. Pages and mails that write values into HTML should go through a single escaper, so the output and any future fix stay identical everywhere. The existing output must not change.

HtmlText lives in the authorisation text header and its source. It maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and copies every other character as is. The console header declares HtmlEscape with the same contract for the same five characters. Callers use HtmlText in the authorisation accept and reject replies, in the web confirmation form fields and its FormAction, and in the Magento customer error page. Keeping two copies risks drift.

I'm keeping HtmlEscape, since the console already depends on that name. Its declaration goes into a shared platform/html_escape.h, which both the console header and the authorisation header include. That way callers of the authorisation header still get an escaper without adding includes. I'll delete HtmlText and its loop and switch every call site to HtmlEscape. The header comments for HTMLSOLOCONINFO and the file description need to point at HtmlEscape. The existing test keeps its expected string and only changes to call HtmlEscape. That pins down that the output for "a&b<c>\"d'" stays the same. I still need to check that HtmlEscape's definition produces exactly these entities, including &#39; for the apostrophe.